The settings window and the `init` command need to set a few values in a program folder's settei.txt, such as the data source or the J-Quants API key. The only writer today produces a whole new file from defaults, which would discard a user's hand-kept file: unknown keys, notes after the end record, and its CP932 or UTF-8 encoding. Changing values should leave everything else as it was. A missing file should start from the defaults. Once the file holds an API key, only its owner should be able to read it. Values the reader cannot read back should be refused with a clear message.

Today the settings file has one reader and one whole-file writer. `for_each_settings_record` reads settei.txt, decodes it with `decode_user_text`, and walks the records with a `field_reader` until the end record. `settings_file_text` builds a complete fresh file from a `program_settings` and ends it with "EOF,EOF". Nothing changes a single value in an existing file. The key names "J-QuantsURL", "J-QuantsAPIキー" and "J-Quantsプラン", and the variable name "JQUANTS_API_KEY", are literals written inside the settings table and `read_settings`.

The obvious shortcut is to read the settings, set the fields, and write `settings_file_text` back. I won't, because that rewrites the user's file. It loses keys the table doesn't know, loses anything after the end record, and switches a CP932 file to whatever that writer emits. So I'll edit the text line by line instead. Each line is parsed with `field_reader::next_line` to get its trimmed key and its value. Before the end record, a line whose key matches a change is replaced with the new record. Every matching record gets the new value, not just the first. When the end record appears, any change not yet placed is written just before it, where the reader still sees it. Everything from the end record on is copied through untouched. If the file has no end record, the missing keys go at the end, after a line break if the last line lacked one. I detect the end record by a key and a value that both contain "EOF". I think that matches how the reader stops, but it needs a look so the two agree.

The values have to survive a round trip. A value with a comma is wrapped in double quotes. The reader has no way to express a quote or a line break inside a value, so I refuse those up front, naming the key in the failure message, before touching the file. A missing file starts from `settings_file_text(default_settings(...))`. A read error of any other kind returns an io_error with `file_error_text`. For encoding, I note whether the bytes were valid UTF-8. If they weren't, I convert the output back with `utf8_to_cp932`.

File mode depends on the result, not on the request. After building the output, I walk its records and check whether the API key record holds a non-blank value. To do that with the same parsing the reader uses, I'll split the record walk out of `for_each_settings_record` into a text-based helper, and have the file-based one call it. A key supplied only through the environment variable doesn't count, since it isn't in the file.

Other places need changes too. `write_file_atomic`, in both overloads, needs an access argument that defaults to readable by everyone. It should create the temporary file directly with 0600 or 0644, so the mode is right from creation rather than fixed after the rename. The key and variable names become shared constants in the J-Quants settings header so messages can name them. The settings table and `read_settings` switch to those constants. The settings header gains a `setting_change` struct and includes status.h for the new function.

A test should write a CP932 file that has a custom key, a source record and a note after "EOF,EOF". It then changes the source and sets a key containing a comma. It should check the exact CP932 output: the key inserted before the end record and quoted, and the note kept. It should check mode 0600, that the settings read back correctly, that the custom key is still reported as unknown, and that a value with a quote is refused. A second case starts with no file and sets the quote-site URL. It expects 0644 masked by the umask, the new value on reading, and no unknown keys.